The fuzz target checks that batching and counting agree on the number of records, but column discovery is never exercised against them. Discovery keeps no values and takes shortcuts for flat records, so it could drift from what the batches actually hold without anyone noticing. The fuzzer should assert that discovery reports the same records and the same columns, in the same first-appearance order, as full iteration does.

Right now `iterate` walks the document with `XmlBatchInner` at a given chunk size, checks each batch through `check_batch`, and accumulates `delivered` and a trace into `Outcome`. The test entry point then compares that total against the counter's result. Nothing records which columns the batches carried, so there is nothing to compare a discovery pass against. I want `Outcome` to collect every column name across all batches in order of first appearance, deduplicated with an `unordered_set` alongside a vector, so the order stays deterministic and matches what `Discovery::columns` should produce.

After the count check, I'll build a fresh `XmlBatchInner` over the same bytes and chunk with batch size 0, run `discover_columns` into a `Discovery`, and require that it succeeds, that `found.records` equals `out.delivered` and that `found.columns` equals the collected list exactly. This sits in the same branch as the count check, where iteration had no error, so a discovery failure is a real bug and not expected input rejection. Using `p.chunk` keeps chunk-boundary behaviour in play. Comparing whole vectors pins down ordering, not just membership, which is what catches a flat-record shortcut that misorders or misses a late-appearing column. I still need to confirm that batch size 0 is accepted by `XmlBatchInner`.